When a downloaded picture fails to decode, the file is removed on the main thread after the texture cache's answer arrives. Removing a large file (up to 16 MiB) can take milliseconds and stall a frame, for example during a class sign-in with many refused heads. Unusable downloads should be removed on the decoding worker instead. Files the program finds by name through its search paths must never be removed.

Right now addImageAsync queues a job, and the worker decodes it and hands the surface (or null) back through performFunctionInMainThread. The picture-file helper's refuse() then calls removeFile on the main thread. With a hundred 16 MiB refused heads, that deletion cost lands inside frames. The work belongs on the worker, next to the decode that failed. I'm adding an opt-in flag on addImageAsync rather than making it the default, because other callers may pass names of the program's own assets. The worker only acts on it when the caller gave a full path, meaning resolve(path) equals path. A name found through the search paths therefore never qualifies, even if it happens to resolve to a writable file. When the decode fails, the worker removes job.key with std::filesystem::remove using an error_code, so it cannot throw. It does this before posting the answer.

The flag is stored in the job. keepIfPictureAsync passes true, and refuse() must then skip removal when the file is already gone. Callers like SimpleGame::decodePicture should check the file exists first, so a missing download is reported as not arrived. The test writes a non-picture and asks for it first by its bare name through an added search path, then by its full path. The file must still exist when the first callback runs and be gone at the second.